The relay clock on the panel and in the clock exchanges is sometimes wrong. A clock read accepts whatever came back unless the exchange failed outright. So a monitor read that failed its check, or a late reply to an earlier request arriving on the line, is taken as the relay's clock. That wrong time is then shown on the status and clock pages. It is also written back to the relay when summer/winter time or the date is committed. The clock should change only on a genuine, checked reply to the clock read, and callers should be able to see how the read went.

Today `ReadClock` builds the "BRR01" frame, calls `SendCommand`, and returns early only when the result is `kFailed`. Any other outcome goes through `DecodeClockReply` into `g_relayClock` and `g_bClockFlag`. That includes a monitor read that failed its check (result 11). The function returns nothing, so the link poll and the panel cannot tell a real read from a doubtful one. `CheckReply` looks only at the first byte and the '#' marker before judging a reply. It never compares the reply's two command letters with the request's. A reply owed to an earlier request that timed out can therefore come in late and be read as this request's answer.

I make `ReadClock` decode only on `kReplyOk` and return `SendCommand`'s result. `CheckReply` will fail any reply whose letters at positions 5 and 6 differ from the request's. That still leaves stale frames sitting on the line. One option is to flush the input buffer, but the line cannot be sure the owed reply has not yet to arrive. Instead I add a private `SettleLine`. While `CSerial::m_bReplyOwed` of `g_link` is set, it sends "IR" and drops every frame up to the "IR" reply. A relay answers in order, so nothing older can follow. It returns false when no answer comes. Within one exchange no settling is needed, because every attempt resends the same request and a late reply answers a later attempt rightly.

To decide whether an attempt got its own reply, I look at the frame from STX to its first ETX. An error reply ('%') counts, as does a '#' reply carrying the request's letters. A reply that fills the expected length without an ETX also counts, since that is the longer form whose rest follows at once. Nothing at all, a partial frame, or another request's reply leave the reply owed. I move the checksum sum into a shared helper so that `VerifyChecksum` keeps its bound but shares the code. I also give `DstRule` and `DstSettings` a defaulted `operator==`, probably so tests and callers can compare rule sets directly.

Tests should use the emulated relay with its clock standing still. One poll tick should put that clock on the status line and the clock page. A summer/winter commit should send "IR", then "BWR010" with the time read, then "SWN", leaving the relay's clock unchanged. A clock edit should start from the read clock. A failed monitor read, or a late foreign reply, should leave `g_relayClock` untouched.